The window module is kept loaded by deliberately leaking a heap-allocated library object. That is a leak on purpose, and it keeps the whole wrapper alive rather than just stating that the library must stay mapped. GTK's exit handlers may still call into the module, so it must stay mapped until the process ends, but without the leak.

Right now run_window_module moves the loaded module into a SharedLibrary allocated with new and never deletes it. The handle is never closed, so the module and the GTK it brings along stay mapped for GTK's exit-time handlers. It works, but leak checkers will flag it, and it relies on an owning object never being destroyed instead of on the loader's own guarantee. SharedLibrary already has keep_resident_with_later_libraries, which re-opens libraries with RTLD_NOLOAD | RTLD_NODELETE and closes the extra handle at once.

I'll split out the single-library case as keep_resident, which does the same marking for just this library's own l_name. Both methods share one small helper. keep_resident_with_later_libraries would also pin plugins and dependencies loaded afterwards, which is more than this case needs. Calling module->keep_resident() lets the module object destruct normally while the library stays mapped, so the new and the utility include can go.

A null handle or a failing dlinfo silently does nothing, which is worth keeping in mind. A test should check that the library is still loaded after the SharedLibrary is destroyed. loaded_library_count can probably help with that.